The simulator keeps its own hand-written endpoint list, duplicating the station's endpoint table. Each new or moved station endpoint means editing both lists. The simulator should take its served endpoints straight from the station's table, plus its control channel. Callers should still be able to look up a host and port by station endpoint.

Today the fixture's Host and Port take a tEndpoint. That is the simulator's own seven-value enum with its own ENDPOINTS array, kept in step with the station's board table only by a static_assert and the BoardRow helper. Gpib and Control are hand-written rows, and the option strings are spelled out one by one. I want the simulator's list built from the station's TCP rows in table order, with the control channel appended, so the simulator index of a station endpoint is simply its station index.

In this class, Host and Port then index the options arrays by SimIndex of a tSimEndpoint. I add overloads taking a tBoardEndpoint that convert through SimEndpoint, so tests can ask for a station endpoint directly without casting. The relay port is an I/O port and is not served. If the relay's index reaches SimEndpointInfo, it throws std::out_of_range. The options arrays are sized SIM_ENDPOINT_COUNT, one past the station's count, so Host and Port on that index probably just return an empty or default entry; that is worth checking. Every other user of tEndpoint and EndpointByName must switch over: the options, the host, and the fixture. A test should check that Host and Port of each TCP board endpoint match the station table's defaults, and that control still resolves to its own address and port.